In the SQL form's result grid, clicking the top-left corner button selects every cell. The grid's selection mode does not switch to select-all when this happens. A later copy then follows the previous row or cell mode instead of copying the whole grid. The corner click should set the mode to All, as clicks on headers and cells already set their own modes.

The test CopyFollowsTheModeTheLastClickChose already checks that a header click leaves TDBGridSelectOptions in Row mode. It also checks that a click on a cell viewport switches it to Cell. The corner button is a separate child widget that the table view supplies, so a click on it probably never reaches the grid's own mouse handling. The grid keeps whatever mode the last click chose, even though everything is now visibly selected. The fix probably belongs in the grid: hook the corner button's click so that it records TMode::All, instead of inferring the mode from the selection at copy time. That keeps the rule the test name states, that the last click decides.

In the test, I reach the corner through grid.findChild<QAbstractButton*>(). That assumes the grid has no other button child, so that assumption still needs a check. This needs the QAbstractButton include. The test clicks the corner after the cell click and expects All. This makes sure the mode really changes, not just that it starts out as All.